When a capture is stopped partway through an ITM packet, the pipeline counts the unfinished packet's bytes as decode errors. Nothing was received wrong; the line was simply cut. These bytes should not inflate the decode error count, but the recording should still keep them.

Right now `counters()` reports `decodeErrors` as the decoder's `discardedBytes`. `finish()` only calls `endSegment()`. Ending the segment apparently makes the decoder drop whatever it is still holding, and those bytes land in `discardedBytes`. So a trailing partial packet, which is normal when the receiver stops mid-line, gets reported as a decode error. I don't want to change how the decoder counts discards, because a discard in the middle of a stream, such as at a gap, is still a real error. Instead, in `finish()` I record `decoder_.heldBytes()` into a new member `cutAtEndBytes_` before ending the segment. Then `counters()` subtracts it. I am assuming the held bytes are exactly what the final discard adds. It still needs a check that `heldBytes()` agrees with what `endSegment()` discards, or the subtraction could underflow.

The `bytes` counter and the recording stay as they are. The test should write one packet, drop its last two bytes, and run the pipeline. It should expect zero decode errors, zero packets, and a byte count of 3, so the received bytes are still counted.